Two update test fixtures each build a release by hand: they write the files, compute each file's MD5 and assemble the "version_file" checksum list. Both copies must change together whenever the release layout or list format changes. One shared test-support way to publish a release is wanted.

Today Publish in this fixture starts the list with "version_file " plus the key. For each entry it writes the content at ReleasePath(path) and appends "./", the path, a space and Md5Hex of the content. It then hands the whole list to PublishList. The starter update fixture repeats this loop, but it writes under release_.path() + kPlatform and puts the list at App/version.txt itself. I am moving the loop into one helper in the shared test-support code. It takes the platform directory, the file map and the key, and both fixtures call it.

The two fixtures build the directory differently. Here it is release_.path() + "/" + kPlatform; there it is release_.path() + kPlatform. I need to confirm each string matches what ReleasePath and the old writes resolved to. I also need to confirm the helper writes the list to the same place PublishList does, probably App/version.txt. PublishList stays, because some tests publish a verbatim or malformed list. The existing update tests should pass unchanged, and that is what pins down the shared behaviour.